The program can read its proxy list from only one page address, so a single unreachable or broken page leaves the list empty. The list should be readable from several configured sources, with the Windows entry point supplying that set when it starts.

Today wWinMain builds its static Program from ListPageUrl(), a single string, and Program's constructor takes one listPageUrl that it hands to the list reader. Program is now meant to take a std::vector<std::string> of list sources, and the reader is built from that vector together with a page-reader factory and the program's threads. The entry point therefore has to pass a collection. I plan to add a Windows-side ProxySources() that returns the default set and to include its header in place of the old proxy_list_url.h. The other choice is to wrap ListPageUrl() in a one-element vector here, but that keeps the defaults tied to one URL and spreads list building across call sites.

The static lifetime stays the same: workers may still use Program after the loop ends, and AtEndOfRun still clears state. Every test that builds a Program from one URL now passes a braced one-element vector. Whether ProxySources() ever returns an empty set still needs a look. The GUI tests should pin down that a single-source list still loads and ends on "读取完毕".